The trip reports hide whatever a transfer sent to the differences deposit. The detailed trip report (MostrarReporteViaje(true)) and the summary (MostrarReporteViaje(false)) show only what the trip carried. A shortfall such as 7 units that went to deposit 2 never appears, so whoever reads the trip cannot tell where those units went. Both trip reports should list such quantities in their own section, "Diferencias enviadas a otro depósito", and name the differences deposit. The summary should also give the trip total and the differences total. What the trip carried must stay apart from what went to differences.

Today the test TransferenciaConDiferencias.SeVeLoQueSeTransfirioYLasDiferenciasAparte checks the opposite of what we now want. For both trip reports it asserts that "7.00" and "DIFERENCIAS" never appear. The transfer's own report from the view already prints the "Diferencias enviadas a otro depósito" heading and the 7. The trip reports deliberately leave it out. The new behaviour is that they print it too, in a separate section. The test has to change with it, and the report code that builds the trip PDFs still needs a look, since it has to gather each transfer's rows into the differences deposit.

Dropping the "never contains 7.00" checks alone would be too loose. The 7 could then leak into the trip's carried lines and the test would still pass. So for both texts I check that the section heading appears after the very start, that the first "7.00" comes after it, and that the first "DEPOSITO DE DIFEREN" also comes after it. I use a small lambda so both reports share the check. The lambda uses indexOf, which finds the first occurrence. That makes "after the heading" a real guarantee that nothing earlier mentions them.

The detailed report must still show both transfers and their "UN 10.00" and "UN 3.00" lines. It must also show the header "Depósito de diferencias: 2 DEPOSITO DE DIFERENCIAS". The summary must show "Total viaje UN 13.00" and a separate "Total UN 7.00", so the differences never add into the trip total. One thing I can't settle from the test alone is the uppercase deposit name: it might show up earlier than expected, for example in a deposit legend. The ordering check will catch that if it does.